Three test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The duplication should go, with every test using one shared definition, so that a fix or change to these helpers happens in one place.

Right now this document test file, the DocumentFile/SafeFile test file and the SafeFile test file each define ReadBytes and WriteBytes in their anonymous namespaces, and the bodies are the same. ReadBytes opens the path in binary mode and copies the whole stream into a std::string through istreambuf_iterator. WriteBytes opens a binary ofstream and writes the string's data and size. Keeping three copies means they can drift apart. So I am moving the pair into a FileBytes.h header one directory up and including it with a relative "../FileBytes.h" at the top of each file.

The header has to keep the same signatures, taking fs::path and std::string, so that no call site changes. It should probably mark the functions inline, or put them in an unnamed namespace, so linking several test translation units does not give duplicate symbol errors. It also has to include its own <fstream>, <filesystem>, <iterator> and <string>. I will check whether the files still need <fstream> for other uses before dropping any includes. The existing tests that read golden bytes and write damaged files already cover the helpers, so passing them unchanged is enough.